The archive reader keeps everything in one process-wide state: the path, the open stream, a flag for whether the stream is held, and a fixed array of heap-allocated entries. Only one archive can exist at a time. The pack tool and the dev app's reload read and reset that state directly. When a damaged directory turns out fatal and the fatal path unwinds, as it does in tests and in a reload, someone has to remember to clean up the half-read state. I want each archive source to own its path, directory and stream, so that several can coexist, and so that destroying or unwinding one releases everything it read.

Today the constructor of `ArchiveSource` writes into the global `archive`. It copies the path into a 200-byte array and opens the stream into `archiveStream`, tracking ownership with `archiveOpen`. For each entry it callocs an `ArchiveEntry` and memcpys the 28-byte header straight over the struct's leading fields, which relies on the struct's layout matching the file exactly, `unused[3]` included. It then callocs the name separately. `resetArchive` frees all of that and closes the stream. The destructor calls it, and so must anyone who wants a fresh archive after a failed one. `lookup` is static and reads the global. `openStream` hands the stream out by clearing `archiveOpen`, and the next lookup reopens the file. The pack tool even decides success by peeking at `archiveOpen` and `entryCount`.

The root problem is that ownership lives outside the object. A fatal error inside the constructor never runs the destructor, so the half-read directory and the open stream survive until someone calls `resetArchive`. The reload code has to arrange exactly that around its attempt. Moving the state into members fixes this without special handling. If the path is a `std::string`, the stream a `unique_ptr` with an fclose deleter, and the entries a `std::vector<ArchiveEntry>` whose name is a `std::string`, then the members are already constructed when the directory read throws, and their destructors run during unwinding. That is why I split the loop into a `readDirectory` called from the constructor after the stream is set. A `directoryRead` flag set only after it returns lets callers tell an opened archive from one that was reported and skipped.

Since the name becomes a `std::string`, the header can no longer be memcpy'd over the struct. I decode the six 32-bit fields with a small `get32` that memcpys four bytes into an `int32_t` (little-endian on every platform the program runs on) and take `method` from byte 24. The `unused` padding goes away. The name is read into a zeroed stack buffer of `archiveMaxName + 1` bytes and upper-cased there; the string then ends at the first zero byte, as before. The next offset has to be worked out before the entry is moved into the vector. The bounds checks and their messages stay as they are, as do the "more than 1000 entries" limit, now compared against `entries.size()`, and the final sort by `strcmp`.

`lookup` becomes a member returning a const entry. An archive with no entries still answers null before trying to reopen. An absent stream, after `openStream` released it to a caller, is reopened from the stored path. `openStream` simply returns `stream.release()`. The destructor becomes defaulted, and `resetArchive` and the global disappear.

Other code has to follow. The header gains `opened()`, `holdsStream()`, and accessors for the entry count and individual entries, and the copy operations are deleted. `SearchPath` needs an `add` overload taking a `unique_ptr` so the path can own its archive, with the node carrying that owner. It also needs an `archive()` helper that finds the source by `dynamic_cast`. The pack tool's `openArchive` returns the source itself or null. `list` iterates through the accessors, and `unpack` goes through `load`, undoing the unscrambling for plain-stored names. The dev app's reload probably shrinks a lot once it stops juggling the global; that part still needs a careful look.

Tests should pin down several things. Two archive sources should be able to coexist with separate directories. A folder or missing path should report, leave `opened()` false and answer every lookup with null. Entries should come out sorted with upper-cased names and correctly decoded fields. After `openStream`, `holdsStream()` should be false, and the next lookup should make it true again. A damaged directory should be fatal through an exit hook that throws, and afterwards a new source should open the same or another archive without any reset call.